When a flood of large datagrams arrives, one socket notification can pull in a whole inbox's worth before the event loop turns again, and this stalls the UI. Each notification should take a bounded slice, by count and by size. That slice must still be big enough to collect every answer to a search of about a thousand modules.

Today Drain reads datagrams until it has taken cInboxMax of them, the socket leaves the bound state, or nothing is pending. The only limit is a count, and it is the same count that bounds the inbox. With 64 KiB datagrams, that count allows a great many bytes to be received and copied in one turn, and it does so even when every one of them ends up dropped because the inbox is full. I want a separate per-notification slice bounded by datagram count (cDrainMax, 1024) and by payload bytes (cDrainMaxBytes, 4 MiB), declared next to the inbox bounds. I count each received datagram, dropped or queued, because receiving is the cost. The byte check runs before each read, so one oversized datagram still gets through when the slice starts at zero.

Whatever the slice leaves stays in the socket, or the system drops it once the socket buffer overflows. The socket probably notifies again while datagrams are pending, but I still need to confirm that with Qt. The flood benchmark's maximum-stall figure should pin down the effect.